When the service is started from a folder whose name is not UTF-8, for example one made on a Latin-1 or windows-1250 system, its path is silently read with replacement characters. Every file it keeps is named from that text, so it would chdir into or write other files. It should refuse to start and give a readable message that shows the offending bytes.

Today ReadExeLink reads /proc/self/exe and converts the bytes straight to a String through UTF8ToString, and ExeFullName caches only that text. Invalid sequences become U+FFFD there, so once the conversion is done nobody can tell that the path was mangled. The service then builds its folder and file names from it. The raw bytes have to stay available. I make ReadExeLink return the std::string as readlink gives it, cache it once in ExeFullNameBytes, and build ExeFullName from that cache, so the text is still its UTF-8 reading. GetExeFullNameBytes exposes the bytes.

The service checks those bytes in ServiceCreate, before the chdir and before any file is written. I test the folder part separately from the whole path so the message can say which part is at fault. IsUTF8 round-trips through the same decoder, which keeps "valid" consistent with what UTF8ToString accepts. The escaper shows control characters and the backslash as \xhh, so the message stays unambiguous. Tests should pin down truncated, overlong and surrogate sequences, and a real U+FFFD, which counts as valid.